Initialising a card fails when the app runs under an ordinary user's PATH. That PATH usually leaves out /usr/sbin, which is where the exFAT format program lives, so the program is never found. Initialisation should find it anyway and finish without an error dialog.

Right now runProgram launches its child with posix_spawnp on argv[0]. That searches only the directories in PATH. A desktop user's PATH is often just /usr/bin and /bin, so mkfs.exfat in /usr/sbin can't be found, the spawn fails, and the card initialiser reports an error. I don't want to hardcode the format program's full path at the call site, because its location differs between systems. Instead I'll resolve the program name myself. A name that contains a slash is used as given. Otherwise I walk PATH first, then /usr/local/sbin, /usr/sbin and /sbin, and take the first entry that passes access with X_OK. I skip empty PATH entries, and if nothing matches I fall back to the bare name. Because the name is then already resolved, the call changes to plain posix_spawn, and cstdlib is needed for getenv.

The test sets PATH to /usr/bin:/bin, initialises a card, and restores the old PATH before it asserts, so a failure doesn't leak the trimmed PATH into later tests. It checks that the outcome is Done and that no error dialogs appeared.